After F7, the panel cursor should land on the directory the typed text actually created directly in the panel's directory. Today the cursor reads the typed text by its own rules, which can disagree with where the directory was really made, so the cursor can end up wrong.

Today CursorAfterMkDir lives beside the UI file-operation code (KopieFiles and the F7 handler). It splits the typed text on slashes, skips empty and "." parts, pops a level on "..", and gives up on ".." above a non-root panel. This is a second, hand-written model of path resolution. MakeDirectoryPath, in contrast, builds base plus backslash plus text (using only the drive part when the base is a root) and passes that to fileio::makeDirectories. Any form that the drive map resolves differently from my splitter can put the cursor on the wrong entry or leave it where it was. So I want one source of truth. I will move the base-plus-text joining into a shared madePath helper. Then I normalize both the made path and the panel path with dospath::normalize, require the made path to start with the panel directory plus a backslash (a root already ends in one), and take the first level after that prefix.

The cursor stays put when the text is empty, when either path fails to normalize, or when the made path is not below the panel's directory. The match is still exact and only against directory entries. Because the function now depends on MakeDirectoryPath's internals, I am moving both declarations into the header next to MakeDirectoryPath. CursorAfterReread moves with it unchanged. The UI files that use these will probably need that header included, which still needs checking. Tests should cover "a\b" selecting a, "." and empty levels, ".." leaving or staying inside the directory, a root panel, an empty text, and a text that resolves outside the panel.